Several C++ tests and the cross-build comparison tool read the run CSV by splitting each line on commas and picking fields by position. Today that works only because agent names hold no commas and the writer never adds a column. A name with a comma, quote or line break breaks them, and so does one more column, even one at the end. The readers should find columns by their header names, honour CSV quoting, and refuse a malformed row with its line number. The output test should also check that a quoted name reads back intact.

Today the output test's CsvNumbersReadBackAsTheSameFloats reads the file line by line with std::getline. It compares the first line to kwhost::kCsvHeader, then splits each later line with its own small quote-aware loop. It checks the quoted name ",\"r,1 \"\"quoted\"\"\"," only on rows where the agent index is 2, and asserts 19 fields per row. The other readers are cruder. The report test's readCsv and the St Helens-style readCsvRows split on bare commas. compare_runs does the same and refuses any row that is not 19 cells. Each of them takes fields by fixed position: frame at 0, name at 3 or index at 2, numbers from 4.

The cause is four separate copies of the parsing, each built on assumptions that are not part of the format's contract. A comma inside a quoted name shifts every later field. A line break inside a quoted name splits one record across two getline calls. An appended column makes compare_runs reject the file and readCsvRows silently skip every row. I want one reader in the test support code, run_csv.h, with a readCsv that parses the whole text into a CsvTable of header and rows and a findColumns that maps names to indices. Every C++ reader then uses both.

Patching each loop to handle quotes would keep four diverging parsers. Keeping positions but counting fields would still break on a new column. Looking columns up by name means a new column anywhere is passed over. compare_runs, for example, can then ask for kKey and kValues and ignore the rest. It has to read the file in binary and hand the whole text over, since a record can span lines.

The reader has some edge cases to get right. It must accept \r\n line ends and a final line with no newline. A doubled quote inside quotes becomes one quote, and a newline inside quotes stays part of the field. A row whose field count differs from the header is refused with "line N: K fields, the header has M". An unclosed quote gives "line N: a quoted field is not closed". A missing column gives "the header has no column \"h\"". Line numbers count physical lines, so the row after a multi-line field reports its true line. The readers in the report and St Helens tests should ADD_FAILURE with that message instead of quietly returning fewer rows.

csv_writer.h should list every reader that has to change together when a column's name or meaning changes. That list includes the Blender keys and the viewer expectations, which I still need to check take columns by name.

In the output test I keep the header comparison on the first line of the text. I count occurrences of the quoted name across the whole text and expect 7, one per frame, rather than checking row by row. The numbers are then read through readCsv, with 19 header columns asserted and a "row N" label for messages. A separate CsvReadByColumnName test should pin down the reader itself. It uses a CRLF header, a quoted field holding a comma, escaped quotes and a newline, and no trailing newline. It checks that findColumns returns indices in the order asked, and covers each refusal with its exact message.